The image bounds ("an image holds 268435456 bytes of data" and the limit on data besides pixels past the source's size) are checked against the assembler's own estimate. That estimate leaves out record headers, size words and similar overhead, so a source made of many small records, or one that writes pixels in whichever form is larger, can produce an image past the stated limits without being refused. The check should count every byte the image writer actually writes and refuse at the line responsible. The assembler's per-label bookkeeping should also stay small relative to the source.

Today the Assembler does its own counting. Spend adds a byte count to Written against ImageData and, unless the bytes are pixels, to Held against DataAllowed(), which is DataOverSource.Most plus the source's size. Callers estimate what a record will cost: an icon's 32 x 32 pixels, a picture's width times height, hex bytes word by word. After that, W.AddIcon, AddPicture, AddMap and AddSprite are called with no further check. Nothing counts the headers and size words the writer adds around each record, or the text table's per-block copies beyond what is estimated. Since the bound promises "an image holds" no more than its limit, the estimate and the actual image can differ by the overhead of every record. A source full of small records, each costing a few source bytes, can push the real image well past both bounds.

I want the count to be made where the bytes are made. The writer gets a meter with Most set to ImageData.Most and MostBesidesPixels set to DataOverSource.Most plus the source's size. The constructor sets both, and it points the TextTable at the same meter. Spend still counts ahead of a record, before the work of building it. Pixels go in a separate column, because the assembler keeps them compressed and the rule for data besides pixels should not charge them. The record's own writes then use up that advance first. The meter counts the pixels as their number or their code, whichever is larger, so what gets written is never smaller than the advance. Bytes written outside any record need a separate path, SpendWritten: raw bytes, the image from the size directive, and the list copies made by the compile check. The writer's Add* helpers return the new index, or a negative value when the meter refuses. Kept converts that into the refusal at the current line. PastData builds the message from the meter's Before, Past and PastBesidesPixels, so the wording stays as it was: "(n before this line)", and "a source of N bytes makes" for the bound besides pixels. I could add header sizes to each Spend call instead, but that copies the writer's layout into the assembler, and the two would drift apart.

HexBytes serves both cases, so it takes forRecord. Sound bytes count ahead of their record. Raw bytes are counted as written. ImportIndex probably creates image data too, so it takes a line and reports failure instead of returning an index.

The same reasoning applies to memory the assembler holds for each source line. Today LabelEntry carries a Span, a Label, a Scope, an Order and a Line, and a source can declare a label on every short line. I reduce it to a name Span plus one 32-bit Place: the table in the top 4 bits and the index below. A section line takes at least 6 bytes of the 1 GiB a source can hold, so indices stay below 2^28. Scope moves to a separate LocalLabelEntry that only locals use. The line is recomputed from the name's offset by counting newlines. That is linear, but it only runs when a refusal is reported. Declared order comes from the name's offset and table. RecordLines, Written and Held go away, and Named becomes a template over both entry kinds.

Edge cases: a Spend that refuses must still report the correct bound, so the meter has to remember which column went past. A product that overflows 64 bits must still saturate and fail. Also, the advance for a record may be less than what the record writes, so the record itself can still be refused, at its line, after its lines have already been accepted.

Tests should pin down that many tiny records are refused once headers bring the real total past the limit, and that the message names the bound and "before this line" with the writer's count. Raw bytes and the size directive should be refused at their own line. Label duplicate refusals should report the correct lines and keep the declared order. Pictures at the bounds should still pass when their code is smaller than their pixel count.